Copying the selected display sets of a .sup input back out as a .sup file only works when the input is a file path on disk. Callers who supply their own byte source cannot get this copy, because the .sup demuxer reopens the file by path. The copy should work for any byte source. A real file should still be copied inside the kernel.

Today copy_display_sets takes a std::filesystem::path and opens the file itself. Its copy_range takes an input descriptor, tries copy_file_range, and falls back to a pread and write loop. SupDemuxer stores the path too. It uses that path in reread to open a fresh SeekBufReader and in copy_as_sup. So a .sup read from a caller's source has no path to fall back on. Extractor::open probably has to route that case through a shared container-opening step as well.

I'll pass a shared_ptr to a const ByteSource instead. The demuxer gets it from reader.shared_source() when it opens, and reread uses source_->reopen(). In copy_range I ask io::descriptor_of for a file descriptor. When there is one, copy_file_range still does the work. When there is none (the value is negative), or the kernel refuses, the buffered loop reads through read_at. I keep treating a zero-length read as unexpected EOF. The header walk then has to read through the source as well. The function can no longer fail on opening the input, so the header comment needs updating. Tests should check that a memory-backed source copies byte-identical sets. They should also check that a file still takes the kernel path.